When the host process ends without destroying its tracking handle, the framework it created is never torn down at exit, or its teardown can run after the pieces it depends on are already gone. Process exit should shut the framework down cleanly in every case.

Today InterfaceContext is a function-local static with a defaulted constructor and no destructor of its own. If the host never destroys its handle, the framework pointer is still set when statics end, and nothing calls RIRERI::ObjectTrackerFramework::destroyInstance. Adding a destructor alone is not enough. Statics end in the reverse order of their construction, and the context is created lazily. So the Logger, the framework's instance slot, or a global TrackingFramework handle could outlive it or die before it, depending on which was touched first.

I'll give the context a real constructor that first touches Logger::instance() and ObjectTrackerFramework::peekInstance(), so both are built before it and end after it. The destructor then destroys a leftover framework and nulls the pointer. If a normal reset already ran, framework is null and the destructor does nothing.

I could instead leak the context the way the Logger is now leaked. I don't want that, because then the framework would never be destroyed, and it must be torn down while the configuration it reads still exists.

A few other things have to change with it. The header needs the destructor declared, the copy operations deleted, and a non-defaulted private constructor. TrackingFramework's constructor has to touch InterfaceContext::instance(), so that a static or global handle is destroyed before the context. A test should check that a process holding a global handle it never destroys exits cleanly, with the framework destroyed exactly once.